Other code needs to search a stream of pieces for a phrase and find occurrences that span piece boundaries. That logic exists only inside the article matcher, as a private nested helper. Callers also cannot ask a matcher whether it does a plain byte search or what phrase it actually looks for after the settings' rules are applied. Both should be available without copying the matcher's internals.

Today ArticleMatcher has a private nested StreamSearch. It wraps a PhraseFinder and keeps only the last size() - 1 bytes of the stream as tail_. When the next piece arrives, it searches a seam of that tail plus the start of the piece, so occurrences that cross pieces are found. It works, but nothing outside the matcher can reuse it. I am moving it out, unchanged in behaviour, to sit beside PhraseFinder as a top-level class in kb. It also gains size(), so callers can size their own overlap. Its member definitions have to move out of the matcher's source along with it. The other file needs <cstdint> for uint64_t.

I also want callers to know when a stretch of bytes can be judged on its own. That is true only when there is no text step and no folder, since either one makes a stretch depend on the bytes before it. searches_bytes() will report !text_ && !folder_. sought_phrase() will expose the phrase after SoughtPhrase has applied the settings' rules. To support that, I store the result in sought_. Because sought_ is declared before phrase_, the member initializer order is safe, and the constructor can reuse it for folder_->MatterFor rather than computing SoughtPhrase twice. Tests should check that a phrase split across pieces, including across several tiny pieces, is found at the right offset, that an empty phrase never matches, and that searches_bytes() turns false in text mode or when folding matters for the phrase.